Loading a large sound file holds several full copies of its PCM at once: the decoded data, the device's staging block, and the copy made when the block is handed to the device. Peak memory and load time grow with the file. Loading should keep fewer copies and play exactly as before.

Today LoadSoundFile decodes the file into sound.pcm. For each of the handle's buffers it locks the buffer, copies the PCM into part1 and part2 (clipped to bytes1 and bytes2), and unlocks. The OpenAL device allocates a staging block for that lock and copies it again on upload. The decoded PCM probably lives until after the loop, so at the last Unlock the decoded data, the staging block and the device's copy all exist together.

I want two things. First, where the platform offers the optional Fill op, I pass sound.pcm straight to it and skip Lock and Unlock, so no staging block is made. Fill takes only data of exactly the buffer's size, while the Lock path clips, so the buffers probably need to be created at sound.pcmBytes. A failure should exit with the same error message as a failed Unlock. Second, on the Lock path I free the decoded sound after the last copy and before the last Unlock. At that point part1 and part2 are device memory, not the PCM, so the copies are finished when it goes.

I still need to check the cleanup after the loop. It must not free the sound twice on the Lock path, and it must still free it on the Fill path. Nothing after the loop may read sound.pcm or sound.pcmBytes once the sound is freed. A test should show that a file loads and plays the same samples whether Fill is present or null.